Making the shared swap work file anew is slow. Every new selection run empties a file that can be tens of megabytes. The file system frees all its blocks and then allocates them again as the run writes, and that costs more than the writes themselves. The file should no longer be emptied up front, yet a run must still see it exactly as an emptied one. A slot not written since must read as zeros, and a read past the last byte written must come back short. Whoever opens the file after the run closes it must find that same emptied-and-written file on disk.

Today `create()` empties the file. When the file is already open it calls `ftruncate(fd_, 0)` directly. Otherwise it goes through `openFd(true)`, which opens, takes the flock, and then truncates. Every slot write and read then goes straight to `writeAt`/`readAt` at `slotOffset(slot)`. The behaviour the callers rely on comes for free from the truncation: slots never written are holes that read as zeros, and reading beyond the end is a short read that makes `readSlot` return false. The cost is the truncation itself, because the run immediately writes most of that space back.

I want to drop the truncation but keep that behaviour as the run sees it. Zeroing the whole file at create would cost as much as what I am trying to avoid. So `create()` only marks the file "fresh" and starts tracking two things: which slots have been written since, and the end of the last byte written. Reads go through one place, `readInSlot`. If the read would reach past `freshEnd_`, it fails, as a short read would on a truncated file. If the slot has not been written since create, it fills the caller's buffer with zeros and skips the disk. Otherwise it reads what is on disk. `openFd` loses its truncate flag, and `open()` leaves the file as it stands with tracking off.

Writes need care where a block is written on its own, such as the Sber or Rows block via `writeBlock`. The bytes around that block in the slot on disk are stale data from an earlier run. A truncated file would have zeros there. So the first partial write into a slot not yet written since create goes out as a whole slot of zeros with the block copied into place. After that the slot counts as written, and its disk contents are correct. I track slots and not byte ranges, because a slot is the unit callers think in and one whole-slot write per fresh slot is cheap. `freshEnd_` still advances only to `from + size`. A slot with only its Sber block written therefore still reads as past the end, just as a truncated file would end there.

At `close()`, after a create, the file on disk has to become the truncated file. I first `ftruncate` to `freshEnd_`. Then, for each run of consecutive unwritten slots below that end, I punch a hole with `fallocate` (PUNCH_HOLE | KEEP_SIZE), clipping the last range at `freshEnd_`. If the file system cannot punch holes, I write zeros over the range instead. If that writing fails too, I stop quietly so closing can still release the lock; the next run makes the file anew anyway. Then the tracking state is cleared. The header comment should explain all of this, and its comment for `create` and `close` should change to match.

A consequence is that the file size on disk is only right after close. Tests that check `QFileInfo(...).size()` right after a selection run have to move the check after `CloseSwapFile()`. The shop-selection test should check reads both within the run and after a close and reopen: slots beyond the last selected one give short reads, unselected ones below it read empty. The by-slot size check in the period test moves likewise.

A focused test should write four slots, close, and create again. It then writes only the Sber block of slot 3 and checks that `readSlot(3)` fails. Next it writes the Rows block and checks reads before and after a close and reopen. Slot 1 must be all zeros. Slot 3 must have an empty fio with the written sber and rows. Slot 4 must fail on `readSlot` and on `readRows`. After the final close, the file must be exactly three slots long, the first two all zeros, and the third equal to the bytes read back.